The transaction code keeps its own private way of running BEGIN, COMMIT and ROLLBACK on the SQLite handle: stepping the statement, mapping the result code and deciding when to fall back to the Qt driver. This duplicates what the shared SQLite statement path already does, so error reporting and fallback rules can drift apart. I want transactions to go through the same shared SQLite execution as every other statement, with identical behaviour on each backend. A failed rollback during cleanup must never escape as an exception; a failed commit should still roll back and then report the error.

Today an anonymous-namespace helper, runOnHandle, checks that the backend is SQLite and the connection is open. It fetches a cached sqlite3_stmt through sqliteStatement, swallowing any OvError so the driver takes over. It then steps the statement, folds SQLITE_ROW into SQLITE_DONE, resets it, and hands the raw rc back. Each caller then interprets rc itself: the constructor throws sqliteError on anything but SQLITE_DONE, commit builds the error, rolls back and rethrows, and rollbackWork ignores rc entirely. That is a second copy of logic that belongs with the shared SQLite statement code. It is also the only reason this file includes sqlite3.h.

I'll replace it with sqliteExecute from common/SqliteSql.h, called with no bound values. It returns false when the driver should run the statement, true when SQLite ran it, and it probably throws an OvError on failure. That is the contract the call sites now rely on, and it needs confirming in that header. With that shape, the constructor puts the PostgreSQL deferred-begin branch first. Otherwise it tries SQLite and falls back to database().transaction() only when sqliteExecute declines, throwing databaseError on a driver failure. A SQLite BEGIN failure now surfaces as whatever sqliteExecute throws, not a locally built sqliteError. Commit wraps sqliteExecute in a try block: on an OvError it calls rollbackWork and rethrows with a bare throw, so the original error is preserved. On success it returns; on false it goes on to the existing driver commit path, which is untouched.

rollbackWork becomes noexcept. It catches OvError from either sqliteExecute or the driver path, and always calls rolledBack so the connection's state is reset even when the rollback itself fails. This matters because rollbackWork runs on commit failure and probably from the destructor, where an escaping exception would terminate. Only OvError is caught. If anything else escaped, noexcept would turn it into termination, so I should check that the driver rollback cannot throw other types.

One difference from the old code: a failure to prepare the statement used to fall back silently to the driver. Now it probably propagates as an error, which is more honest. Tests should cover several cases: SQLite begin/commit/rollback round-trips; a COMMIT that fails, which must leave the connection rolled back, depth reset, and the original error rethrown; a rollback that fails during destruction without throwing; nested transactions not issuing BEGIN; and PostgreSQL still deferring its BEGIN.